Text from print jobs goes to Pango exactly as given. A character carrying a very long stack of combining marks therefore makes shaping slow down sharply, since its cost grows with the height of the stack. Such text should render quickly, and nothing legitimate should be lost, since no script stacks that many marks on one character.

Today MakeLayout validates the job's bytes with g_utf8_validate. If they are valid it hands them straight to pango_layout_set_text. If not, it repairs them with g_utf8_make_valid first. Nothing limits how many combining marks follow one base character, and shaping places a stack in time quadratic in its height. A crafted or broken job can therefore stall a page. I want to cap each run of non-starters (marks with a nonzero combining class) at thirty, which is Unicode's stream-safe limit. Marks past the cap are dropped rather than split off with inserted grapheme joiners, because no real text needs them. The filter is a public function so it can be tested directly. It returns a view of the input when nothing is dropped, so the common case copies nothing. The caller keeps the string that backs the view.

The filter runs after the UTF-8 repair. That lets it walk characters with g_utf8_next_char safely, and ASCII bytes skip the combining-class lookup. MakeLayout now passes an explicit length. Tests should pin down several cases: exactly thirty marks pass unchanged, the thirty-first is dropped, any starter resets the count, text after a dropped mark is kept, and clean input comes back as the same view.